The relay is to run several event loops on one store, each loop serving its own rooms. Today the store worker keeps only one handler for rooms another relay has been asked to serve. Only one loop would ever hear about those rooms, and the others would keep serving a room that has moved elsewhere. Every loop needs to be told.

Today StoreWorker holds a single poster and handler pair, m_wantedPoster and m_wantedHandler, and setWantedHandler replaces it. RoomRegistry sets it from its constructor. With one RelayServer per loop, each with its own registry on one shared StoreWorker, each registry would overwrite the previous one. Only the last loop's handOver would run when the database reports wanted rooms. I am replacing the single pair with a vector of pairs and renaming the setter to addWantedHandler so that callers see it accumulates. deliverWanted copies the vector under the mutex, reads wantedRooms once, and posts the full room list to each loop through that loop's own poster. A loop's handler ignores rooms it does not serve, so handOver must stay a no-op for unknown rooms; that still needs a check in RoomRegistry. waitForWork must watch the socket whenever the vector is non-empty.

Handlers are never removed. A destroyed registry is kept quiet by its weak_ptr life check, so no removal call is needed. A test should start two loops on one worker and confirm that a wanted room reaches the loop that owns it, and that the other loop receives it without effect.